In the new-template dialog, a product type with a large palette draws its swatches as thin slivers. Each one must shrink to fit a single strip, so 16 greys become almost unreadable. Each swatch should stay a whole square at a usable size, and long palettes should wrap onto more rows. The problem message and the OK/Cancel buttons should move down to make room and stay inside the window. Separately, the hover hint on each swatch is a fixed pattern and does not follow the chosen language. It should use the translated string.

Today swatchRect works out one side length as max(3, min(height(), width()/n)) and lays every swatch out in a single row, centred vertically. With a 215-pixel strip and many colours the side drops toward 3, which is what makes the slivers. I'll fix the swatch size at kSide and wrap by index: columns(width) is width/kSide, never below 1, and the row is index/perRow. heightForWidth then returns the number of rows times kSide, with an empty palette still counted as one row, so the control keeps its height when it has no colours. I could have kept one row and allowed a smaller minimum, but that only moves the sliver problem to a different count. Wrapping keeps every swatch readable, and the dialog has room to grow downward.

The dialog has to follow along. showProblem resizes the palette to heightForWidth. It pushes the problem label and the buttons down by the extra height beyond one row. cbbTypeClick calls showProblem({}) after setColors, so the layout is redone even when there is no message. hintFor takes the pattern as an argument, and the dialog sets it from strSwatchHint. Tests should check 7 and 16 colours: every swatch is square, at least kSide-2 wide, and inside the control, and 16 colours use two rows. The OK button should sit below the palette and inside the window. A translated hint should show the right text for red.